The command-line `parse` command now reads bulletins the way the insert dialog does, trying an exact parse first and then a lenient reading. But its output does not say which reading produced the days. Users should see which one was used, so the test for a normal bulletin should expect that to be stated.

The user-level test runs `skylog parse` on arlp011.txt and expects the output to begin directly with the first day row, "03/07/2002  232  203.50". Bulletins now go through a reading that falls back to a lenient one. The insert dialog already tells the user with a "(read leniently)" note. The command line probably needs the same honesty, otherwise someone scripting against it cannot tell a trusted exact parse from a lenient guess. I put the kind on its own first line, ahead of the rows, so the day lines keep their format and anyone reading the output can skip the first line. A trailing marker would be easy to miss, and a per-row marker would change every line.

For arlp011.txt, a well-formed bulletin, the test should pin the output as starting with "exact" followed by a newline and then the same first row. The later check for "03/13/2002  183  182.90" stays as it is. A lenient case on the command line probably deserves its own test too. The word it prints is still to be settled, and I won't assert it here.